When a cache entry file is read, its decoded body size is left unknown. Measuring it later means opening and reading the stored body again, even when the whole file is already in memory. The record should carry the decoded size whenever the bytes are at hand. Reading an entry should also report the file's last-write time, so callers avoid a second stat.

Today a ByteSource only answers Size and ReadAt. FileBytes already keeps small files whole in m_whole, with m_readWhole set when that read succeeds, but callers cannot reach that buffer except by copying ranges out of it. I want a pure virtual Whole() that returns the bytes as a string_view when they are held and nullopt when they are not. MemoryBytes always returns its view. FileBytes returns m_whole only when m_readWhole is true, so a large file, or a small one whose read failed, gets nothing. With that, counting the decoded size can run a decoder over the in-memory body and skip the reopen.

I am not making ReadAt cheaper, because it copies into a string and so cannot avoid the copy. FileBytes also records the mtime as FILETIME ticks when it is opened, and ReadEntryFileAt can pass them out. Every ByteSource subclass, including test wrappers, now has to implement Whole. Tests should check that Whole is nullopt for large files and for failed reads. They should also check that the decoded size is set only when the body needs no decoding or decoding finishes without error.